When the frag grid is too big for the main window and gets a scroll bar in one direction, the bar covers the last row or column. That often forces a second, needless scroll bar. The window can also be placed narrower than its status bar needs, which squeezes the status panels. The grid should leave room for its own scroll bar, and the window should never be placed narrower than its minimum width.

Today fitGridIntoWindow sizes the grid with gridViewport, which clamps the grid's full size to the room in the central widget. It ignores that a horizontal bar eats into the height and a vertical bar into the width. So when the grid is cut in one direction, the cells that would have fit get hidden under the bar, and a second bar appears. I'll ask the grid's style for PM_ScrollBarExtent and pass it to gridViewport. Then gridViewport can add the bar's extent to the other dimension where there is room. Because one bar can make the other necessary, it iterates. The test should pin cases such as {1821,428} in {1250,478} with a 15-pixel bar giving a height of 443, and a room too short for the extra bar staying clamped at 435.

In applyPlacement, mainWindowClientRect computes the outer width purely from the grid. I'll pass minimumWidth() plus the known left and right frame margins as the lower bound on the outer width. The frame is included because the placement works in outer coordinates while minimumWidth is client-side. The screen width still caps it. The maximised path returns nothing, as before.